A small crafted book whose XML nests elements extremely deep makes element traversal recurse once per level and overflow a worker thread's stack, crashing the process. Walking every element must keep working, in the same document order, no matter how deep the nesting.

Today `each_element` visits each element child, calls `f`, then recurses into that child. Stack depth therefore tracks nesting depth. A kilobyte of input can nest elements a hundred thousand deep, which is far more frames than a worker's stack can hold. I could add a depth cap, but that would silently drop content or force a new error path. An explicit stack of nodes would work but allocates. Pugixml nodes already carry parent and sibling links, so I can walk the tree in place. I visit the node, step to its first child if it has one, and otherwise climb through `parent()` until some ancestor has a `next_sibling()`. The walk stops when it climbs back to `root`.

Edge cases: non-element children such as text and comments are still not passed to `f`. Element children of non-element nodes were never reached before, and pugixml probably gives those nodes no children anyway. `root` itself is never visited and never escaped. An empty root yields nothing. The order must stay pre-order, as before. Tests should pin down that visit order on a small mixed tree, and that a document nested about a hundred thousand levels deep completes without crashing. Callers need no changes.